Saving files goes through more than one path. The plot header declares its own WriteFileAtomically wrapper over fileio's version, and the stand-record image code carries a hand-rolled temp-file-and-rename writer. Every save should use the suite's single safe-save routine, so that behaviour and error reporting stay consistent everywhere.

Today the plot header declares a bool-returning WriteFileAtomically(path, data, size, error). It only forwards to fileio::WriteFileAtomically and copies the WriteResult message into `error`. Plot::SaveToFile, Plot::ExportCsv and ExportBitmap call this wrapper. The shared name invites confusion with the fileio function, and the wrapper adds nothing. Separately, write_inrcd_file writes to a ".saving" file with fopen/fwrite and renames it over the target. That writer does its own error wording and does not keep the file's mode or follow a link, which the fileio routine's documentation says it does.

I am removing the wrapper declaration here along with its definition. Each caller now calls fileio::WriteFileAtomically directly with a string_view and sets the error from r.message on failure. The bitmap file then includes fileio.h instead of plot_file.h. I am also dropping write_inrcd_file and its now-unused cerrno and cstdio includes. Any caller of write_inrcd_file still needs a look, probably wingrova's WriteProjectFile. Tests should pin down three things: a failed save or export leaves an existing file unchanged, the message reaches `error`, and a read-only target is left alone.